Saving a string list to a file can fail quietly: on a full disk, the old file is truncated, the new text is lost, and no error is raised. A save should either fully replace the file or raise and leave the old contents intact. Separately, Move on a sorted list silently breaks its order and should report the misuse.

SaveToFile opens a TFileStream with fmCreate and hands it to SaveToStream. Creating the stream truncates the target before any byte is written. The stream sat on a buffered FILE*, and the destructor closed it without checking, so a failed write or flush at close went unreported. Writing to that stream directly would still truncate first. I would rather encode the text once with Traits::EncodeText(GetTextStr()) and pass the bytes to WriteFileBytes, the whole-file writer that keeps the old file, follows links and leaves no temporary on failure. I need to check that a pointer-and-size overload exists and that SaveToStream probably uses the same encoding, so the saved bytes stay the same. The full-disk test should expect lines.SaveToFile to raise a write error and leave no file behind.

In Move, I report TListFault::SortedList through Traits::ListError, using newIndex. It comes after the equal-index early return and the index checks, and before Batch, so nothing changes.